The close pictures on the score window and the hero board ("英雄榜") can sit over or past the 6-pixel frame painted around those windows, so they look misplaced or clipped. Each close picture should stay wholly inside the painted frame, on the right and at the top.

Today the test only checks that each window's "Image1" close picture ends at or before the window's full width. That still lets the picture overlap the painted frame, which is 6 pixels wide, and it says nothing about the top. The windows' picture positions are probably set from designed coordinates that ignore the frame. So the placement code for both windows needs a look, and probably a fix, so the close picture stays clear of that border.

I am tightening this test rather than adding a separate one. It already walks over both windows and checks that neither shows in the taskbar. The right edge of the close picture should be at most the window width minus 6, and its top at least 6. I assume the frame is the same width on every side, so the same number serves for the top. Other checks in the test, such as the designed geometry and the hero caption, do not change.